Test setup for the macro store is copied across the test files. Several tests open a StoreWriter in a scoped block, insert macros and steps, then commit. The exporter tests also define their own step-row builder, and a helper test fills StepRow fields by hand. I want one shared way to build step rows and write a store, so that fixtures stay consistent and the tests read shorter.

The shared testing header already offers `macro` for building MacroRow values, plus helpers such as `expect_store_error`. Nothing there builds step rows. So the exporter tests keep a private `step` function that fills guid, macro_guid, position and heading and sets method_name to "sqlquery". The helper test repeats the same field assignments inside its lambda. Many tests also repeat the same scoped StoreWriter sequence: insert rows, then commit. I'll move `step` next to `macro` in the shared header with the same signature, so existing calls keep working. I'll add a `write_store` that takes vectors of macros and steps and commits once.

The steps vector defaults to empty because most callers write only macros. The callers then change as follows. The exporter tests drop their local `step` and pull in the shared names with using-declarations. The helper tests call `testing::step` inside their lambda and only set `progress` on top. The tests that write with macros only call `write_store` with just the macro list. Where a test later drops a table or locks the file, it still works, because `write_store` destroys the writer before returning. The existing tests should pin down that the produced files and rows stay identical.